Opening a session on a car folder costs more than it should when the folder holds many entries. Each entry's name is kept in the listing and copied again into two separate lookup tables, so memory and allocation work grow about threefold with folder size. I want the session to index the folder without copying every name. Every lookup must behave exactly as it does today: exact-name lookup, case-insensitive find, case-only twins, names created or deleted during the session, and cleanup of leftover temporaries. Large folders matter because sessions open often.

Today the session builds two maps from the listing. `kinds_` maps each exact name to its entry kind. `byFolded_` maps each folded name to a vector of the real names that fold to it, in insertion order. Both maps hold full string copies, and `listing_` already holds the same strings, so every name exists three times. `Added` inserts into both maps. `Removed` erases from `kinds_` and scans the folded vector to drop the name. `Find` returns the name itself if it exists exactly, otherwise the front of the folded vector. `Twins` returns the other names in the same folded group. `RemoveLeftovers` checks `kinds_` before erasing a private temporary.

The cost comes from keying by full strings twice. The names are already stored in `listing_`, so an index can point at them by position. My plan is a `slots_` vector with one slot per listing entry, in listing order. Each slot holds the kind, the index of the next slot with the same folded name, and a gone flag. A single map, `firstByFolded_`, goes from a folded name to the first slot of its chain. Names added during the session still need storage, so they go into `added_`. Their slots follow the listing's slots, and `NameOf` resolves any slot index to its string. An exact lookup folds the name, finds the chain, and walks it comparing real names. That keeps only one set of folded keys instead of exact keys plus folded keys plus vectors of copies. I could keep `kinds_` and drop only `byFolded_`, but the folded map is needed anyway for the case-insensitive paths, and exact lookup falls out of it cheaply.

Removal only sets `gone` on the matching slot and does not unlink it. This keeps the chain and slot indices stable, and `NameOf` depends on those positions. Every walk skips gone slots: `ExactSlot`, the fallback in `Find`, and `Twins`. If a name is removed and then added again, `ExactSlot` does not see the gone slot, so `Added` appends a new slot at the chain's tail. That matches the old behaviour, where the re-added name went to the back of its folded vector. `Find`'s fallback still returns the first surviving name in insertion order. `Added` for a name that is already present stays a no-op. Gone slots are never reclaimed, which is acceptable for the life of one session. Indices are `std::int32_t`, which assumes a folder far smaller than that range. Finding a chain's tail is linear in the group size, and groups of names differing only by case should be tiny.

Exact duplicates in a listing are probably impossible, but the new structure matches the first surviving slot, just as `kinds_.emplace` kept the first entry.

The header needs the `Slot` struct, the three private helpers, and the new members in place of the two maps. `RemoveLeftovers` can no longer call `kinds_.count`, so it goes through `Exact` with a throwaway kind. The constructor reserves `slots_` and `firstByFolded_` by listing size.

Tests should cover several cases. `Exact` should return the right kind for listed and added names and fail after removal. `Find` should return the exact name when present, otherwise the first surviving case-variant in listing order, and the empty string when none survive. `Twins` should exclude the name itself and any removed variants. A remove followed by a re-add should be found again, with the right kind and ordering. `RemoveLeftovers` should still delete and forget private temporaries while leaving folders alone.